The SyncList tests fill lists in several different ad hoc ways. Some use counting loops that compute values, such as i * 10. Others use a run of one-item Add calls. This makes it harder than it needs to be to see at a glance what each list holds, and the loop arithmetic hides the actual values that later assertions depend on. The tests should state the contents they build directly, as literal values, in one consistent style. Their behaviour and coverage must stay exactly as they are now.

Each SyncListTest case currently builds its list by hand. GetAtWalksFromTheCursorInBothDirections loops i from 0 to 4 and adds Make(i * 10), so a reader has to do the multiplication to match it against expectations like GetAt(4)->value being 40. ClearAndDestructionDeleteEveryItem uses a similar loop for four items, then two separate Add calls for 7 and 8. The Contains and Removal tests interleave single Add(Make(n)) calls with an Add of a pointer they keep aside, such as wanted or kept. The lists are small and fixed, so the noise is out of proportion to what is being set up.

I want a small fixture helper that takes a SyncList<Item> and an initializer_list<int>, and adds Make(value) for each value in order. Then every call site spells out its contents literally, for example {0, 10, 20, 30, 40}. It belongs on the fixture, not as a free function, because Make lives there and feeds the shared deletions counter. A variadic template or a helper that returns a fresh list would also work. But the tests need to splice in a pointer they hold onto, and an initializer_list appended to an existing list handles that simply. I include <initializer_list> explicitly and do not rely on it coming in through another header.

The main thing to preserve is ordering and side effects. Add leaves the cursor on the new item and appends when no index is given. So a single helper call must produce exactly the same sequence of Add calls as before. In the Contains test, the sequence stays {0, 1}, then wanted, then {3}, so wanted is still at index 2 and CursorIndex() should still be 2. In the Removal test, kept stays at index 1 between {0} and {2, 3}. Each helper item still goes through Make, so the deletions counts stay the same: 4 after the first Clear and 6 after destruction. Using a one-element list like {3} reads a little oddly, but it keeps every call site in one style.

No production code changes. A newly added Ordo test file also uses <initializer_list>, but that is probably unrelated to this tidy-up. The test for this change is that every existing assertion in the file passes untouched. That includes the cursor positions, the Values output {7, 8}, and the deletion totals. Those assertions already pin down that the helper adds items in order and hands ownership to the list.